Every key press currently becomes an undo step, even when it changes nothing the user can see. Pressing clear on an already clear display, or all clear a second time, leaves Undo with steps that appear to do nothing. Only keys that visibly change the calculation or its tape should count as undo steps. The tape tests should also pin down two things: typing "+" right after Clear tape continues the calculation on an empty tape, and all clear is entered by typing "A".

Today the TRecord guard in UndoStep compares the whole engine state before and after a command with SaveState() == Before.State. The state includes the Record, and the record lists every key, including keys that change nothing. So the states always differ and every command is pushed onto FUndoHistory. I want to keep that whole-state comparison, but for the record only look at what the user sees of it. In the test-facing code I also need to make the tape tests agree with how the engine now behaves.

I plan a small helper, Changed. It counts a change when the record's Lines differ, or when the Serial differs while the previous Lines were non-empty, meaning a tape with content was replaced. Otherwise it clears the Record on copies of both states and compares the rest with the existing operator==. I prefer this to stripping non-visible entries inside the engine, because the record should stay a faithful log of keys. Only the question "is this an undo step" needs relaxing. A serial bump on an empty tape is deliberately not a step. Whether that holds at every place the engine starts a new record still needs a look.

In the tests, the all clear inputs become typed "A", and the expectation after Clear tape becomes that "+" leaves just "+" on the tape. The existing check that UndoCount equals the number of Steps less one pins each real command to exactly one step. A further test worth adding presses all clear twice and checks that the count grows only once.